The read-only "selected cell content" field, with its copy-to-clipboard button, is hand-built inside the modal base form's toolbar. The new grid list window needs the same field. It should look and behave the same in every window, without copying the code into each one.

Right now TForm_Modal_Basis builds BarEditItem_CellAuswahl inline. It creates a read-only QLineEdit with the object name "BarEditItem_CellAuswahl", a fixed width of 189, and a tooltip. It also adds a trailing action with ImageList_Basis(53) whose triggered lambda captures `this` and calls Text_In_Zwischenablage on the field's text. TForm_Basis_MDI_Grid also declares a BarEditItem_CellAuswahl for its grid bar. Duplicating this block there would let the two copies drift apart. So I'm moving it into GitterUtil as a free function that takes the parent widget and the width, because the MDI bar may want a different width.

Because the function has no form to capture, the lambda captures the line edit itself and uses the field as the connection context. The connection then dies with the widget, which is a tidier lifetime than tying it to the form. GitterUtil needs Data_Lookup for the image and the QAction and QLineEdit headers. The modal form shrinks to one call with 189. A test should check that the field is read-only, has the given width and object name, and that triggering the action puts the field's text on the clipboard.